The test driver's "idle" command reports idle as soon as the main run loop has gone quiet, even while work handed to the global or a serial dispatch queue is still running, or a load or request is still in flight. A manual clock moved then can race that pending work. Idle should also wait for background work to finish.

Today DispatchQueue::async wraps each task in a QueueScope and hands it to the global pool, a serial queue or the main run loop. Nothing records how many of those background tasks exist. The idle handler only loops on runOnce(kQuietSpell), so a task still sitting on a worker is invisible to it. I want a process-wide count, backgroundTasksInFlight(). An atomic counter is raised by a token created when the task is submitted and lowered when the wrapper's last copy goes away. That covers tasks dropped along with their queue as well as tasks that ran. Inside the wrapper I clear the task and then reset the token, so captured objects are released before the task stops counting. Main-queue tasks go straight to the run loop without a token, because idle already drains the loop, and counting them would make idle wait on itself.

The idle handler keeps its spell going while this count, URLConnection::runningCount() or RequestMgr's pending count is nonzero. That wait is bounded by kInFlightSpell, so a held-open connection cannot stall it forever. The test should block a global task and a serial task on a mutex and post one main-queue task. It should check that the count rose by exactly two, then release the mutex and poll with a deadline until the count returns to its starting value.